The test file defines its own private helpers for building DXF text: one joins lines into a document, another wraps a body in an ENTITIES section. Other DXF tests probably need the same helpers. I want a single shared definition so these snippet builders stop drifting apart between test files.

Right now this test file keeps Dxf and Entities in its anonymous namespace. Dxf appends each line plus "\n". Entities wraps a body in "0 SECTION 2 ENTITIES" and closes it with "0 ENDSEC 0 EOF". Tests such as DrawText build their input with them. If another test file needs to craft DXF text, it has to copy these helpers, and the copies can drift. I move them into a shared header, dxf_snippets.h, under a dxftest namespace. Here I include that header and bring the two names in with using-declarations, so every call site in this file compiles unchanged.

The header must keep the exact signatures and output, including the trailing newline and the section framing, or the expected lines in existing tests will break. Being a header, its free functions need to be inline to avoid duplicate-symbol link errors across test units. The existing tests passing unchanged is enough to show the move kept behaviour.